The inventory screen's function-key and list-key commands are still wired to the command bar through an untyped context pointer and bare 16-bit return codes. A return of 1 means "keep reading keys", and any other number is taken as a screen to switch to. Nothing stops a handler from returning a stray value, and every command reaches into the global state on its own. The bar and the shop screen are moving to typed commands that get the application state they work on. The inventory screen should follow, with no visible change in behaviour.

Today every entry in kInventoryBar is a CommandBarEntry whose handler takes a void*. Most commands are zero-argument functions wrapped in ContextFree<...> so they fit that signature. The bar runs with a null context, and each command reads and writes the global `state` directly. A command's int16_t return doubles as control flow. BarKeepRunning, which is 1, keeps the loop going. Anything else, such as CodeShop from GoShopping, ends the run and becomes RunInventoryBar's int result. A few commands pass a callee's code straight through: Help returns HelpInventoryScreen(), EditCoupons returns CouponsDialog(), and ItemHistory returns ShowItemHistory(). Whatever number those produce decides whether the screen keeps running.

The cmdbar header now defines BarCommand<T> with a `BarResult (*run)(T&)`, a generic Nothing<T>, and a typed OtherKeyHandler. The shop screen already builds its table as BarCommand<AppState> and calls CommandBarRunScreen with `app`. So the inventory commands need the signature `BarResult F(AppState&)`. They return BarResult::KeepRunning() where they returned BarKeepRunning, and BarResult::GoTo(ScreenCode::Shop) where GoShopping returned CodeShop. That drops the ContextFree shim and CommandNothing, and the F6 slot becomes Nothing<AppState>. Keeping the void* form with a cast inside each command would compile, but a typed context lets the compiler catch a command wired to the wrong bar. The shop screen and the header have already moved to typed commands, so a cast here would leave the inventory as the only holdout.

Inside the commands that touch state directly (ToggleListed, RanOut, DeleteItem, UndeleteItem, ItemHistory), I switch `state.` to the `app` parameter. The shop calls RunShopBar(state), and I expect the inventory's caller to pass the same global. For now `app` and `state` are therefore the same object, and helpers like Current(), NoItem(), ItemCount() and MarkChanged() can keep using the global without any divergence. Commands that touch nothing themselves take an unnamed `AppState&`.

The pass-through codes need care. Help, EditCoupons and ItemHistory will call their dialog and then return KeepRunning, ignoring whatever it returns. That is only right if those dialogs never meant to end the inventory screen. I still need to check what HelpInventoryScreen, CouponsDialog and ShowItemHistory can return. If any of them can request a screen change, the change has to be carried through as a BarResult rather than dropped.

Beyond this file, the header declarations change to `BarResult X(AppState& app)`, and RunInventoryBar returns BarResult. kInventoryKeys becomes ListScreenCommands<AppState>, and ListScreenKey gains AppState as its first template argument, so NextListedItem also has to take AppState& and return BarResult. That needs a look where it is defined. The caller of RunInventoryBar has to turn the result into a ScreenCode the way EnterShopScreen does: use the target screen when the result goes to one, and otherwise stay on the inventory. Any other code that uses the old int result or compares it against CodeShop needs the same treatment.

Tests should pin down a few things. Each bar command gets the same AppState reference the bar was run with, which the cmdbar tests already check with an int context. F9 (Shop) ends the run with a result that goes to ScreenCode::Shop, while every other inventory command, including the empty F6 slot, keeps the bar running. The existing behaviour around DeleteItem/UndeleteItem list totals, and the Bought-item refusal in ToggleListed and DecreaseQuantity, must not change.